Each main command has its caption written out twice: once as plain text, and once with the Alt-key letter marked for the command bar. The two copies can drift apart, so a command might read one way in the menu and slightly differently in the command bar. The caption should be written once per command, in the form that carries the Alt letter. Every place that shows the plain caption should derive it from that one text. The visible captions should stay exactly as they are today, with no & showing anywhere except as the command bar's accelerator.

Right now the command table behind Beschreibungen() keeps a Befehlsbeschreibung per Hauptbefehl with five fields. Two of them hold the caption: beschriftung is the plain text and mitKuerzel is the same text with an ampersand before the Alt letter. ZOVA10::Beschriftung returns beschriftung converted from UTF-8. Aufbauen() builds each QAction's text from beschriftung directly. The comment on mitKuerzel says the command bar uses it.

The problem is the duplication. Every caption lives in two strings that must be kept identical apart from the &, and nothing checks that they are. I compared the pairs and they match today, for example "Zahlungsliste" and "Zahlungs&liste", and "Zahlungen selektiv löschen / reaktivieren" and "Zahlungen selekti&v löschen / reaktivieren". Still, any future edit to one string and not the other would quietly give a command two different names.

I'll drop beschriftung from the struct and make mitKuerzel the single source. Beschriftung(befehl) becomes the mitKuerzel text with every '&' removed. Aufbauen() should call Beschriftung(b.befehl) instead of reading the field, so the QAction text and whatever else calls Beschriftung go through one function.

I could go the other way: keep the plain caption and store only the index of the Alt letter, then build the marked form from that. But an index is harder to read in the table and is just as easy to get wrong. Keeping the marked string matches how Qt already expresses mnemonics, so I'd rather strip the marker than compute where to put it.

Stripping with remove(QLatin1Char('&')) has an edge case. Qt writes a literal ampersand as "&&", and removing all '&' characters would delete it entirely rather than reduce it to one. None of the current captions contain a literal ampersand, so the output is unchanged. If someone later adds one, this would need a smarter strip.

There is a second effect to weigh. The QAction text currently has no &, so the menu and toolbar show no mnemonic from it. That stays true because Beschriftung removes the marker, which is good: I don't want accelerators appearing in the QAction's menus unexpectedly. The fromUtf8 conversion happens before the remove, so umlauts such as in "Zahlungen selektiv löschen / reaktivieren" are not affected.

Other code that builds Befehlsbeschreibung entries, or reads .beschriftung, would break at compile time. I need to search the project for any other user of the field. The command bar that reads mitKuerzel should need no change. The initializers shrink to four fields, so each row's order (befehl, bild, tipp, mitKuerzel) has to be checked carefully. A swapped bild and tipp would still compile.

A test should iterate AlleBefehle() and check, for each command, that Beschriftung returns the expected plain text, such as "Zahlungen erfassen", "Bankverbindungen" and "Beenden". It should also check that no result contains '&' and that the QAction built in Aufbauen() carries the same text. A table-level check that each mitKuerzel contains exactly one single '&' would guard the invariant this change relies on.